When a label is sent to a system printer queue that no longer exists, the print-from-window flow only shows a generic "the specified printer does not respond" message, and the job simply ends. That leaves the person stuck: they do not learn which printer is missing or what to do about it. The wanted outcome is a message that names the missing printer, followed by a choice among the queues that do exist, and printing on the one chosen. The label's own printer setting should stay unchanged. The window-level test should cover this whole path.

The window test currently prints to a queue called "tessaryn-gone" through the plain `printTo` helper. It then checks only that the messages contain the fixed text "指定的打印机无响应". After that it prints to "tessaryn-window" and expects the listener's document count to reach 6. The missing-queue case produces no documents and offers no way forward, so the test has nothing more to check.

The behaviour is moving into the system printer output. It now reports the missing printer through `SystemPrinterOutput::missingPrinterText(name)`. When there are system printers it opens `printerSettings.htm?missing=<name>`, and the job goes to the printer picked there. The test should compare against that function's text rather than hard-code a string, so a wording change does not break it. That means including `print/system/SystemPrinterOutput.h`. The harness also has to copy `printerSettings.htm` and `js/printerSettings.js` into the temporary html root, because the dialog now loads in this path.

`printTo` cannot answer an extra dialog, so I drive the flow by hand. I set the controller's printer type to "tessaryn-gone", call `Print()` through `w.drive`, and handle each page as it appears. On `printerSettings.htm`, the serial section should be hidden, since this is the missing-queue case and not the port setup. The `systemPrinter` options should be exactly "tessaryn-window". I select that and click OK. When `printset.htm` appears I reuse `chooseSettings`. I guard each branch with a flag so a page seen twice does not act twice. The finish condition is that print settings were shown and the host is no longer printing.

After the run I need to confirm several things: the chooser really appeared, the message named "tessaryn-gone", and the documents for the rerouted job reached the listener, bringing the count to 6. `get_printerType()` must still return "tessaryn-gone", because the choice applies to this job and does not overwrite the label's setting.

The later `printTo("tessaryn-window")` step stays, but its target moves from 6 to 9, since the rerouted job now adds its own documents first. I keep the check that the frame is enabled again and the step that restores the CUPS server environment. That way a dialog left open or a stuck printing state shows up as a failure.